Several source files have drifted from the project's clang-format style. Brace placement, line wrapping and comment spacing now vary from file to file. This file should be brought back in line so that the formatter reports nothing and later changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

The file has two spots that do not match what the formatter produces. The first is in MakeFolders, where the empty braced initializer for `struct stat info` sits on the same line as the declaration. The formatter puts the braces on their own lines, the same way it treats a struct body. The second is in RunAutostart, where the check on MakeFolders and WriteTextFileAtomic is split over two lines even though it fits within the column limit, so it should be joined onto one line. Neither edit changes any tokens. The stat check, the mkdir with errno/EEXIST handling, and the error message to services.m_err all stay as they are.

I am tempted to write `struct stat info{}` by hand, or to use a format-off comment. Either would just be another local exception. It is better to take the formatter's output as it is, because the test files and headers are being reformatted in the same pass. No new test is needed. The existing MakeFolders and autostart tests should still pass as they do now, and running the formatter's check should show no differences.